When the satellite imagery service answers a tile request with an HTTP error or with a body that cannot be parsed, the map's satellite view can stay incomplete. A bad answer must not leave a broken tile behind, and it must not make the client treat those tiles as already handled. The tiles should stay wanted, so that the next data pass asks for them again and the view fills in once the service answers properly. A test should cover both the error status and the garbled body.

I want a test that shows the dataset recovering after one bad imagery answer. The test fixture can inject faults into the service: "/sate/:status=500x1" returns a single server error, and "/sate/:garblex1" returns a single garbled body. Each one applies to the next request only, and the request after it succeeds. I pick a 6000-unit view around the test point at level 15. EnumerateSatelliteTiles returns 1 for that view and fills ids with its tiles. For each fault I build a fresh CZVDDDataset with its own temp directory, so nothing cached by the first case leaks into the second.

The loop behaves the way the real data pass does. It collects the ids for which IsExist is false. When the temp store's client is not busy, it calls Request with those ids and counts each call that returns 1. It keeps going until nothing is missing, with a 60000 ms limit on WaitFor. The first answer is faulty, so at least two requests must go out. That is what "asks >= 2" checks. If it fails, either the failure was stored as a tile or the ids were never requested again. I probably need to check how the temp store handles a non-200 status and a parse failure. It has to drop the response without writing an entry, and it has to clear any in-flight or "requested" marker for those ids so they count as missing again.

After the wait finishes, each entity must hold a real image. The test reaches the first layer, set and data item, casts it to CZVDBGeoImage and expects m_nWidth to be 256. A placeholder or half-parsed entry would fail that check. SCOPED_TRACE names the fault in any failure message, so it is clear which case broke.